Once the scratch buffer exists, calling ReserveScratchBuffer again returns early and skips the memory reservation check. So if a test or tool has already created the buffer through ScratchBuffer(), a later start-up call never verifies that enough memory remains. The check should run on every call. An existing buffer must be kept, not replaced, so views already handed out stay valid.

Today ReserveScratchBuffer returns immediately when scratchBuffer is already set. That return comes before the call to ReserveMemoryOrStop, so whether the check runs depends on call order. On the normal start-up path the buffer does not exist yet, so the check runs. ScratchBuffer() also creates the buffer lazily for tests and tools that skip start-up. After that, any later ReserveScratchBuffer call does nothing at all. I think ReserveMemoryOrStop is a gate that stops the program when memory is short, and it should not be bypassed just because the buffer came into being another way. I will confirm what it does before relying on this.

My fix is to call ReserveMemoryOrStop unconditionally and guard only the allocation with the existing-buffer check. The alternative of freeing and reallocating would leave dangling any spans already returned by ScratchBuffer(), so I reject it. The heap-overflow RunTimeError stays after the allocation. I'll also add a comment on the lazy path in ScratchBuffer() saying which callers it serves, and reflow Word onto multiple lines.

A test should call ScratchBuffer(), then ReserveScratchBuffer(). It should check that the data pointer is unchanged and that the reservation check was reached on the second call.